The CXmlNode attribute test mixes two things. One is the real contract: attributes come back in insertion order, and a null child is refused. The other is how lookups by a negative or too-large index, or by an unknown name, happen to behave. The test should cover only the ordering and kept-attribute behaviour, and its name should say exactly that.

Today the test adds attributes "b" and then "a" and checks that index 0 gives "b2" and index 1 gives "a1". It then also expects empty strings from GetAttributeName(-1), GetAttributeName(2), GetAttributeValue(5) and GetAttribute("z"), and nullptr from GetChild(-1) and GetChild(1). Those lookups pin down the exact results for bad indices and unknown names. That is behaviour I don't want the suite to treat as a guarantee, since callers are expected to stay within GetAttributeCount and GetChildCount. The other test files are being trimmed to their core claims in the same way, so I'm dropping these assertions rather than writing more edge cases around them.

What stays matters. The count is still 2, the order is still insertion order, and adding an empty unique_ptr as a child still returns nullptr and leaves GetChildCount at 1. The current name mentions out-of-range behaviour, so I'm renaming the test after what it checks: insertion order, and that the first of two attributes is the one kept. The setup line that makes the second part hold still needs a look, so that the name matches the test body exactly.